The parameters page can open and save NX480 settings files and read or write the relay, but it cannot show how the settings differ from anything. Today a user has to compare a relay's settings with a stored file, or two files with each other, by eye, row by row. There is also no way to check the settings against a grid-code profile's allowed ranges. The page should mark the rows that differ from a chosen file and list both values. It should compare two files directly. It should also mark each row inside or outside a chosen profile and keep those marks current as the boxes are edited.

Today the page's boxes feed only MarkModified when their text changes. The phase radio group has no listener, and the recording-interval list only sets logChosen_. ApplyBoxes fills every box, the phase choice and the hidden state, and MarkModified fires along the way. The only path from boxes to a record is the message-showing BuildRecord used by the write. Nothing on the page compares or validates against an outside reference, so the need is new functionality and not a repair.

I'll add three buttons: Porovnej, 2 soubory and Profil. There is a natural place for them. The frequency rows have no percent box, so the percent column is empty from the row of f< down. Placing the buttons there at the row pitch keeps the layout intact. For the comparisons I want the page's record exactly as a write would produce it. A new PageRecord runs nx480::BoxesToSettings over CollectBoxes without any message and returns nullopt while a box holds no number. The Porovnej and Profil handlers still call BuildRecord, so the user gets the usual complaint before a compare or profile starts. Loading a compared file reads the start of the file into a buffer one byte larger than kSettingsFileSize. Anything other than exactly that size is refused with a message, which says "víc" when the file is longer, and a shorter file never gets padded into a record. The row listing and value formatting should come from the compare helpers, DifferingRows, PageRowName and PageValueText, so they match the page's units. Words that the file carries but the page has no row for are listed only, because RowParameter gives nothing to mark.

The marks must follow editing. Recomputing them once per button press would leave them stale, so I'll use a single Recheck. It clears every palette and tooltip, then reapplies the compare colour to the differing rows' widgets and the inside or outside colour to each profiled row's caption. Every box change but EditUn's, every phase toggle and every list activation calls Recheck. While ApplyBoxes fills the boxes, an applying_ flag suppresses it so a reload does not recheck once per box. Recheck then runs once at the end. The status line is updated only when the profile summary text changes, so typing doesn't keep flashing or beeping it. That needs ShowStatusText on TFormSetup to become public.

There are some edge cases. While a box is empty, Recheck clears all marks and returns, because nothing is known until the box holds a number. The phase row is a group box, so it also needs autoFillBackground to show the colour, and that is reset on each pass. Cancelling the compare dialog keeps the previous comparison. A file that fails to load drops the comparison. In Profil, cancelling drops the profile, and so does a read error or a profile that fails to parse; those list their errors, including the too-large case. Rows outside the firmware are skipped. The compare of two files never touches the page's marks. Both file dialogs share lastCompareName_ as their preset.

The profile dialog opens in the first profile folder. I'll use ProfileFolders().front() and assume it is never empty; that still needs a look.

Tests should drive the buttons through their mnemonics after a read. They should check which controls carry kCompareColour and that the marks vanish once the box matches the file. They should check the listing text, including a carried word. They should check the two-file listing with two queued dialog answers, which is why the fixture gains openPaths. For profiles, they should check the in/out caption colours and the summary.